Restoring a database from a large backup is slow because every backup record goes through its own copy and its own write. Restore should handle the backup block by block and run faster, while producing exactly the same database contents and Ids as today.

Today `ScanBlocks` hands its visitor a `const unsigned char*` into the scan's read buffer. `RestoreDatabase` goes through `Scan`, copies each record into a `TResultRecord`, sets `Id` and `KeyExtra`, and writes that one record. I want restore to keep the new records of each block at the front of that same buffer, set their keys there, and write them to the database in one call. The buffer belongs to the scan and is refilled from the file before the next block, so letting the visitor change it costs nothing. The alternative is copying each block into a buffer of restore's own, which adds a second copy of every block. So the `ScanBlocks` signature and its comment become non-const and state that the buffer may be changed. `Scan`'s internal adapter lambda has to follow the new signature. `Scan` itself keeps its const record parameter for its callers. The scan block size also drops to 256 KB.

For edge cases: a duplicate UniqueId inside a single block is caught because each key goes into `storedIds` before any later record in the block is checked. No move is needed when a record is already in place. An empty backup returns early. A test should cover duplicates within one block and across blocks, a partial final block, and the Id sequence. The result has to match record-by-record restore.